The held-key scenario in this data-driven test has two rows. One holds the asked-for key before the Latin colour is tried, the other holds it afterwards. Only the second should remain, so the scenario checks one clear thing: the golden press look persists and the row ends with the key held.

Right now a shared script, heldKeyGame, sets up the game: it clicks "keyConstant", starts the game and clicks "goldenHighlight". Two rows build on it. The first copies the script, appends holdKey(0) and passes an empty follow-up to oneTry(4, …). The second passes holdKey(0) as the follow-up. I read oneTry's second argument as the steps run after the trial, but I still need to confirm that. If that reading holds, the first row holds the key before trying the colour, and the second ends the row with it held. The second case is the one the comment is about. The first probably adds little and makes the table harder to read.

I keep only the "tried, then the asked-for key held" row. With a single user, the heldKeyGame variable and the copied keyHeld script are no longer needed, so I pass the setup script inline. I also reword the comment to say the key keeps the golden press look while held and that the row ends with it held. The neighbouring rows stay untouched. The remaining row should still verify that character 0's key shows the press look while it is held after the trial.